When I go to fetch a bank statement file, the file dialog and the folder listing offer only .txt, .csv and .trn files. Statements downloaded as OFX or QFX files don't show up, so they can't be picked even though the importer is gaining an OFX/QFX reading path. Users should be able to see and choose .ofx and .qfx files in both places.

TGetBankAsciiFile has two places that decide which files count as statements. fileFilter() builds the native dialog's filter string, with text, comma-delimited and BNZ gift entries. showFolder() lists current_ through QDir::entryList with the patterns *.txt, *.csv and *.trn, readable files only, sorted by name ignoring case. The statement formats now include an OFX/QFX entry that is read whole rather than line by line. This picker still hides those files, so that path can't be reached from here. I'll add an "OFX/QFX statements" filter with both upper- and lower-case extensions, as the existing entries do, and put *.ofx and *.qfx into the folder patterns.

I'm adding a separate filter entry instead of folding OFX into "Text files" so users can narrow to them. The lower-case-only patterns in entryList are kept as they are. They match upper-case names too, because entryList compares name filters case-insensitively unless QDir::CaseSensitive is given, and this leaves that unchanged. A test should check that a folder holding .ofx and .qfx files lists them beside the text files.